Opening a settings file currently accepts any text in the point and parameter value fields. Position is tidied to two decimals only when it reads as a number; otherwise it is kept as it stands, and Speed, Pushing level and parameter Setting Values are always kept verbatim. Those texts later go to the controller's line unchanged. A quoted field that carries line breaks and a command would be passed straight through. Open should refuse, as a whole, any file whose values are not empty or plain decimal numbers, or whose notes are too long. That way what reaches the controller is always a number.

Right now `read` checks the header, the record count and the actuator type, then copies fields. `formatPosition` turns a numeric Position into two decimals with `QString::number(value, 'f', 2)` and maps "-0.00" to "0.00". Anything it cannot parse is returned as is. Speed, push and note are assigned raw, and a parameter's Setting Value is taken as raw text unless it equals `kNotHeld`. Because the reader keeps field texts untrimmed, " 7 " or "5O" or a quoted "100\r\n@INIT PNT ," all survive into the tables and would later be sent as they stand.

I want a single rule for every value field: trim the blanks, then accept the field only if it is empty or a plain decimal number. I don't want a separate parser for that. `CellText::number` from PointRules is probably the grid's own test, so the file and the grid agree. For Position I'll use `CellText::fixed2` rather than keeping `formatPosition`, so the rounding matches the grid's (1.005 should come out as "1.01"). With that, `<cmath>` is no longer needed. A small helper returning `std::optional<QString>` keeps the check and the trimmed text together.

When any field fails, the file is refused outright with a new `ReadError::BadValue`. I clear `points` and `parameters` so no half-filled tables leak out. I considered skipping bad fields, but a partially loaded file would be silently different from what the operator saved. Notes are checked with `NoteText::fits`. The grid editor and `setData` have to bound notes the same way, and Save As should refuse to write anything Open would reject; otherwise an over-long note would make a file unreadable. The "**" marker still means the parameter keeps its initial value. The mode is still taken as it stands. The header comment needs updating to describe the new acceptance rule.

Tests should pin down a few things. Blanks around a number are dropped. Position rounding follows the grid. A letter in Speed, a non-numeric pushing level, "1/2" as a Position, an embedded command in a parameter, and a note one character over the limit are each refused with "Cannot open file."